Creating a text codec for a named codeset takes more ceremony than it should. Every iconv handle is passed through a private five-argument constructor, so each field is spelled out in the constructor signature, its declaration, the member initialisers and the call site. Adding or reordering a handle means editing all of them, and the easy-to-swap handle arguments invite mistakes. I want a codec built and filled in one place, with identical behaviour: the same handles opened, nullopt when any fails, and the ASCII fast-path flag set as before.

Today `CTextCodec::open` copies the codeset into a local string and opens four iconv descriptors through a lambda. That is one encoder out of `wideCodeset` and three decoders (decoder, scratch, probe) into it. If any comes back null it returns `std::nullopt`. Otherwise it moves the name and all four handles into a private constructor, which stores them and computes `asciiFastPath` by calling `asciiIsUnchanged()`. The constructor exists only to receive those values. It adds nothing except extra places to keep in sync, and the four handle parameters share one type, so swapping two would still compile.

I'll make the constructor `= default` and keep it private, so only the class's own factories can create a codec. `open` will default-construct a codec, assign `name`, and open each handle straight into its member. I'll take the `c_str()` of `codec.name` for the iconv calls. That pointer is valid because the codec isn't moved until the final return, and nothing uses the pointer after that. The failure check reads the members directly. On failure the partly filled codec is destroyed, and the unique-pointer-style handles close only the descriptors that were really opened, just as the old locals did. `asciiFastPath` is computed only after every handle is known good, matching the old order. The lambda can collapse to a single conditional expression.

A few things still need checking. The members, `asciiFastPath` in particular, need sensible defaults so the default constructor doesn't leave anything indeterminate. Returning the local `codec` into `std::optional<CTextCodec>` has to move rather than copy. `forLocale` and anything else that called the old constructor need a look. A test should confirm that a valid codeset (for example UTF-8) round-trips text and reports the same fast-path flag as before. It should also confirm that an unknown codeset name still yields nullopt.